The NACK responder resends whatever a received NACK names, with no limits. A NACK comes from outside and can name the same packet many times: one RTCP message of about a kilobyte, with repeated items and full bitmasks, can make us send thousands of stored media packets. Repeated NACKs then do it again. The responder should send each stored packet at most once per NACK. It should not resend the same packet again within a short interval, and the total bytes it resends should stay within a fixed rate with a small burst allowance.

Today `incoming` walks every RTCP packet in the batch and every sequence number `rtcp::nackSequences` yields. For each one it calls `storage_->get(seq)` and appends the packet to a resend list. Nothing removes duplicates, nothing remembers that a packet was just resent, and nothing caps the volume. A generic NACK item covers a base sequence plus a 16-bit mask, so 290 items that all point at the same 17 stored packets produce 4,930 resends from 1,172 bytes of RTCP. Sending the same NACK again produces the same output again.

I want three separate limits. First, each sequence number is handled once per call, no matter how many items name it. I collect all wanted sequences first, then mark them in a `seen` vector of 65536 flags indexed by the uint16 value. Second, each stored slot remembers whether and when it was last resent, and is skipped if the last resend was less than `ResendInterval` ago. Third, a byte bucket holding `ResendBurstBytes` refills at `ResendBytesPerSecond` and is debited by each packet's size. When it reaches zero or below, the loop stops.

The interval check and the stamp must happen together under the storage mutex. Otherwise two threads could both see a slot as not yet resent and both send it. So instead of `get` followed by a separate update, I add `takeForResend`, which finds the slot, checks it, stamps it and returns the packet under one lock. To share the ring lookup between `get` and this new method, I move it into a private `find` that assumes the caller holds the lock. The const overload holds the logic and the non-const one casts. The budget has its own mutex, and I hold it across the whole selection loop so two concurrent NACK batches cannot both spend the same bytes.

Time comes from a `Scheduler`, which the constructor takes as an optional second argument and defaults to `Scheduler::system()`. That lets tests drive a fake clock. The header gains the constants, the two new `Slot` fields, the `find` declarations, the constructor parameter and the budget members. The comment on the class should state the new limits.

A few edge cases. The bucket starts full, and the first call only records the time without refilling. The refill is applied only when positive, so a clock that steps backwards cannot drain the bucket. The budget check comes before `takeForResend`, so a packet skipped for lack of budget is not stamped as resent and can still go out later. One packet may overdraw the bucket, by at most its own size, and the next refills have to pay that back. A slot is stamped even when `send` is null. That seems acceptable, because the responder simply had nowhere to send it.

The test should pin down the storm case. With 17 stored packets and that 290-item NACK, exactly 17 packets go out, with their exact byte total. The same NACK again at once sends nothing, and after advancing the clock by `ResendInterval` the 17 go out again. For the rate, store a full history and send a spread-out NACK every 10 ms for two seconds. The resent bytes should be bounded above by burst plus two seconds of rate plus one packet, and should come reasonably close to the rate from below.